When a name was written on a system using another code page, its bytes are not valid UTF-8. The command-line output passes them to the terminal as they are, so they appear as question marks. Instead, such bytes should appear as visible escapes, so users can see what the name really contains. Valid letters of any script must still print normally.

Right now terminalText escapes ASCII controls and the two-byte sequences for U+0080 to U+009F. Every other byte of 0x80 or above falls through to the plain branch and is copied raw. A valid multibyte letter survives that. A stray Latin-1 byte like 0xE9 in "café", or a truncated sequence, reaches the terminal as invalid UTF-8, and the terminal draws a question mark. The user then cannot tell which byte it was. I do not want to guess a code page and transcode, because the source code page is unknown and a wrong guess would mislead. Escaping the byte with the existing escape helper is honest and matches how controls already look.

So, for a byte of 0x80 or above, I ask decodeUtf8At how long a valid sequence starts there. If it reports zero, I escape that single byte. Otherwise I copy the whole sequence and advance i by n - 1, since the loop adds the last step. A truncated sequence like E6 9D then becomes two escapes, because 9D alone also fails to decode.

The test should mix a Latin-1 byte, Cyrillic letters, an ESC, a C1 control and a truncated sequence. It needs to include cli.h so it can call cli::terminalText directly.